Dragging a label's bar-origin handle writes straight into the label and redraws only that one picture. Nothing else learns that the label moved, and the edit cannot be undone. Undo is being brought in across the label page: dragging or resizing a label, and typing barcode data, are each meant to count as one undoable step. The handle drag has to fit that scheme too. A whole drag, from press to release, should undo as one step. Every view that shows the label should stay in step with it, including after an undo or redo.

Right now a LabelPicture holds a document::Label& handed to it by the page. BarOriginHandle::mouseMoveEvent fetches that label through picture_.label(), calls engine::dragHandle on it, and calls 绘制条码 itself when dragHandle reports a change. So the edit skips the document completely. No undo step is recorded and no subscriber is told. The held reference is also a liability. Once undo and redo can remove or restore labels, a picture could outlive the Label it points at.

My plan is for the picture to keep the document::Document& plus its index, and to look the label up each time it draws. The constructor only fixes its size if doc.exists(index). 绘制条码 returns early when the label is gone, so a picture about to be torn down cannot draw a stale label. The handle's move becomes a call to doc().editLabel(index, lambda, kHandleDrag). Repeated moves under the same merge name collapse into one undo step, and a new mouseReleaseEvent calls endMerge so the next drag starts a fresh step. The handle no longer redraws on its own. PaperSheet already subscribes to the document and re-places changed labels, so redrawing is left to subscribers. I could keep the Label& and push an undo entry by hand, but that leaves the dangling-reference risk in place and means two redraw paths. Routing everything through the document matches how label drags and typing are being handled.

The header has to swap label() for doc() and declare mouseReleaseEvent. The include moves from the label header to the document header. PaperSheet now builds pictures from the document rather than from a LabelPage. Any other caller of label() needs a look. The data panel probably used it, and it now appears to talk to the document directly. One edge case needs checking: editLabel may fire a change notification even when dragHandle moved nothing. That would cost a redundant redraw at worst. Whether it also opens an empty undo step depends on how editLabel handles no-op edits, which I should confirm.

Tests should cover the following. A press, several moves and a release leave exactly one undo step, and undoing it restores handleLeft and handleTop. Two separate drags give two steps. The picture redraws through the document's notification. 绘制条码 on an index that no longer exists neither crashes nor draws.